Headers are included by bare file name, such as "pixart.h" or "qel_driver.h". That only works if every source directory is on the include path. The project is being split into subdirectories (app, render, world, markup, mods, ruvezor/util). Includes should name each header by its path from the source root, so it is clear which module a header belongs to and name clashes can't happen.

Right now the pixel-art widget file pulls in its own header and its dependencies by bare name: "pixart.h", "game_paint.h" for my_gfx_fill_a, "qel_driver.h" for _driver_tex_load_from_data, "qel_gfx_draw.h" and "zentar_draw_paint.h". This only resolves if the build adds each directory to the search path, and it hides that the widget reaches into the app layer and the ruvezor utility layer. I'm qualifying each include with its module directory: render/ for the pixart and draw-paint headers, app/ for game_paint, and ruvezor/util/ for the qel headers. The alternative is to keep bare names and rely on a long list of include directories. That keeps the ambiguity, so I'm not doing it.

The same rewrite has to go into every file that includes these headers, or some includes will stop resolving once the per-directory search paths are dropped. That covers the match painter, the markup art widgets, the bkgr and draw-paint sources, the HUD, the GUI widgets and the graphics tests. The build probably needs the source root on the include path, and that still needs checking. Nothing changes at run time. The test is simply that the whole tree, tests included, builds without the old per-directory include paths.